The sources have drifted from the project's formatting rules. In the benchmark file the include block is no longer alphabetical, with "db/Schema.h" sitting ahead of "db/Globals.h" and "db/Recordset.h". The scoped block in the history benchmark holds a loop that is not indented inside its braces, and one query string runs past the column limit. The list of bench group names is wrapped unevenly. Several tests and database sources have the same kind of over-long lines. I want everything brought back to the standard layout with no change in behaviour, so that formatter checks pass and later changes show only real edits.

HistoryGroup puts its note-timing loop inside a bare block so that the outer Transaction ends at the closing brace, but the body sits at the same depth as that brace. That makes it look as if the Transaction and the loop belong to the function scope rather than the block. The UPDATE string for Stamp also runs longer than the column limit. BenchGroups returns its ten names wrapped three to a line, with the last row carrying four. The include list breaks alphabetical order because "db/Schema.h" comes before Globals and Recordset. None of this is wrong at run time, but a formatter run flags it, and every later edit near these spots would pick up unrelated whitespace churn.

I am running the project's formatter configuration over the files rather than hand-editing, so the results match its rules exactly. One alternative would be to drop the bare block in HistoryGroup to get rid of the odd indentation. I am keeping it, because its end is exactly where `outer` is destroyed. Only indentation and line wrapping inside it change. The long query string is split after the `=` instead of being broken into two literals, which keeps the SQL text byte-identical. BenchGroups keeps the same names in the same order, just packed four to a line.

The same pass touches other files. It rewraps a RecordChange lambda, ExactRows calls and a QCOMPARE in the history tests. It rewraps the undo-menu text comparison in a window test and a GenerateCustomReport call and a Statement in a trash test. It also rewraps the Prepared UPDATE construction in WriteChange, and in the trash-table code the sqlite3_prepare_v2 call, ImageOwnerViewSql and the CREATE TABLE Exec. Those are layout-only edits, and the string contents and argument order stay the same. The history tests also gain a new case for recording around a command that opens its own transaction, so they hold more than formatting.

For the layout edits there is nothing new to test. The existing suite, plus a run of the benchmark groups, should pass unchanged, and a formatter check in dry-run mode should come back clean. I would also diff the built binaries' string literals by inspection: the SQL text in the benchmark and in WriteChange must be character-for-character the same as before.